User-facing error texts for the list, tuple and dict methods are written inline in this file, and the same wording ("method .{}", "{}() missing an argument") is repeated here and in other method modules such as the argument helpers and the symbolic expression methods. When a message's wording has to change, or someone wants to see every message the runtime can raise, they must hunt through many files and keep the copies in sync by hand. The wording should live in one shared place, and every module should use it from there. What users see must not change. The constant names in this file should also follow the project's plain naming style.

This file builds the method tables for list, tuple and dict and defines a few error helpers. err_not_in_list fills "{} is not in list" with the repr of the value. err_list_remove returns the fixed text "list.remove(x): x not in list", and dict_update refuses a non-dict argument with "dict.update with a non-dict". At the bottom, kUnknown and kMissing hold "method .{}" and "{}() missing an argument". The three MethodFamily objects kListFamily, kTupleFamily and kDictFamily are built from those. missing_argument in the helpers file fills the same "{}() missing an argument" string itself, and the no-methods family there writes its own copy of "method .{}". So one template lives in several places, and nothing keeps the copies equal.

I am moving these strings into a runtime messages header, zelq/runtime/messages.hpp, in a `text` namespace. This file will then refer to text::not_in_list, text::list_remove_missing, text::dict_update_with_non_dict, text::unknown_method and text::missing_an_argument. The symbolic side gets its own sym::text for its texts. The poly family can still reuse py::text::missing_an_argument because its wording is the same. I am not going for a single runtime-wide lookup table or a formatting layer. The MethodFamily templates are plain string_views inside constexpr objects, and named constexpr string_views slot straight into those initialisers without changing dispatch. The constants must therefore be constexpr string_views with static storage, and msg::fill has to accept them as format templates.

Two points need care. First, the text must be byte-for-byte what it is today, placeholders included. The table entries fill "{}" with the method name, and not_in_list fills it with the repr. Changing a brace or dropping a character would silently change what users see. Second, the plain PyError::value and PyError::unsupported calls will take a string_view instead of a literal. They may not already accept it, because dispatch wraps def->missing_text in std::string before passing it. That still needs a look for every PyError factory I call.

While I am in here, I am renaming the k-prefixed tables and families to list_method_table, list_family and so on. This matches the lowercase style used in the sym module, and the helpers file gets no_methods the same way. The public accessors list_methods, tuple_methods and dict_methods keep their names and signatures, so callers do not change. The other files that now include the messages header need the same substitution: the helpers file, the str methods file (str_required, substring_not_found) and the sym method file.

Tests should pin down the exact message text for each path:
- list.index and tuple.index on a missing value, checking the repr in "… is not in list";
- list.remove on a missing value;
- dict.update with a non-dict;
- an unknown method name on a list, tuple or dict;
- a call with too few arguments, giving "name() missing an argument".

Existing expected-output tests should pass unchanged. Any difference there would mean a constant's text drifted.